The pugixml-backed feed parsing has no end-to-end test against a real sample feed, while the MSXML adapter's test under Wine already checks one. Add a matching test so both XML backends read the sample feed into the same items and catalogue code, and any difference between them fails the build.

The pugixml tests in this file probe pieces one at a time, such as ReadFeedDate's zone handling. Nothing loads a whole sample feed through web::PugiDocument and compares the result with what the MSXML adapter's test under Wine expects. If the two backends drift apart, for example in whitespace or entity handling, nothing would catch it. I want one expected-output file shared by both tests, not separate hand-written assertions that could quietly diverge. So I load wkpt.xml from TEST_DATA_DIR, assert the load result is IXmlDocument::Load::Ok, and check that ParseFeed returns 4. Then I compare a text dump of the items, plus a "code" line for CatalogueCode on u"RX-7WQ2210HJ5800", byte for byte against wkpt-items.txt.

The DumpItems and DumpText helpers should live in a shared header, feed_dump.h, so the Wine test can use the same ones. That header and the items file are new. I read the expected file in binary mode so line-ending conversion cannot cause a false mismatch. This file probably also needs <fstream> and <iterator>, unless feed_dump.h already brings them in, which I still need to check.